The "Disk error" box is now owned by whatever window sits at the top of the desktop's order. That can be another program's window, so the box may attach to the wrong window. The box should be owned by this program's own window and stay modal to the task. It should never attach to a foreign window. This matters most now that the setup menu can hide itself and hand its pages to an elevated copy.

Today SYS_MessageBox takes a bool owner_top_window and passes it to Backend_MessageBox. On Windows, the backend then calls GetTopWindow(nullptr) and adds MB_TASKMODAL. The top-level window at the head of the z-order belongs to whoever is in front, not necessarily to us, so the box can be parented to a stranger's window. The layer that picks the owner cannot know which window is ours. So I will keep that knowledge in the system layer: a new atomic g_owner_window, set by a new SYS_SetOwnerWindow, with 0 meaning no owner.

SYS_MessageBox keeps a bool, renamed to owned, and passes g_owner_window.load() or 0 to the backend. The backends then take a uintptr_t owner. The Windows backend adds MB_TASKMODAL only when the owner is nonzero and casts the value to HWND. The native backend ignores it. The answerer hook still runs first and is unaffected. If the program has set no window, an owned box gets no owner. The header comment has to describe the new meaning, and the GUI code probably needs to call SYS_SetOwnerWindow once its window exists; that still needs a look. A test should pin down that a box shown with owned set gets the window that was set, and gets 0 when none is set or when owned is false.